When the serial adapter is unplugged while live polling runs, polling does not notice and recover. It should report the loss once, stop sending frames into a port that is gone, and quietly retry the same port about once a second without repeated open-failure messages. When the adapter comes back, possibly with a different controller behind it, polling should resume on its own. It must read that controller's version and ignition system first, so that frame lengths and engine speed are right. A controller that answers polls but was never identified (silent or switched on late) should also be identified then.

Today the worker's tick runs every poll timer's frames straight through the channel. The reporter forwards portOpenFailed and portOpened, but there is nothing for a port that dies under us. The state carries only portOpen, so the UI cannot tell "closed because lost" from "never opened". After a loss, polls would keep going into nothing, and nothing would reopen the port.

I'll add a portLost signal to the worker and forward it from the Reporter, matching the observer hook. State gets portDown from channel_->reopenWanted(). In tick, a guard portReady() skips the poll while the port needs reopening. It tries channel_->reopen() at most once per RetryMs (1000), timed with sinceRetry_. Retrying on every tick would flood the log with OpenFailed. Only the sinceRetry_ check keeps the try count low. After a successful reopen I call readControllerAgain(), which runs ReadVersion, runs ReadIgnition only if a version came back, and then ProbePort on lastPort(). A different controller may sit behind the adapter, and frame layout and engine speed depend on those reads. After the poll, if it left the port wanting a reopen, I publish state and return. If frames were received while the version or flags are unknown, I relearn, throttled by sinceRelearn_.

Tests should pin down several things. The loss is reported once with the right port. No frames arrive while the port is unplugged, and no portOpenFailed is emitted. Replugging resumes polling with the new version and ignition index. Only about one open try happens per second of absence. A controller switched on late gets learned.